Loading a worksheet has no general, per-record answer for what happens when a companion record comes right after another record. Companion records are a formula's text result (STRING), a formula's array or data table (ARRAY, TABLE) and a hyperlink's screen tip. Each record kind should say for itself whether it refuses such a follower as damage, lets it stand as a record of its own, or takes it over. A formula should keep its ARRAY or TABLE, and its STRING should still load. Copying records should also no longer depend on the record-building layer directly, so the record base can stand on its own.

Today TFormulaRecord keeps an ARRAY or TABLE through SetArrayRecord and SetTableRecord. Nothing on the record types themselves says which followers are legitimate, so that knowledge probably sits in the loader as special cases. I want the rule to be a virtual on the record. The base gains AcceptCompanion, which returns Refuse by default, and AttachCompanion, which takes ownership. Then the loader only asks the preceding record. A formula answers Attach for ARRAY and TABLE and Follows for STRING. ARRAY, TABLE and SHRFMLA also hold formula tokens, so a STRING may follow each of them. I put that shared answer in one free function, StringMayFollow, next to the formula types rather than repeating the comparison in each class.

TFormulaRecord::AttachCompanion has to cast the companion to TTableRecord or TArrayRecord before releasing it. If the maker built a plain TBaseRecord for that id, neither cast matches and the companion is simply dropped, which is what the base AttachCompanion also does. That case needs a look, to check the maker really builds those classes for kIdArray and kIdTable.

The copy path also changes. DoCopyTo used to call MakeRecord from the factory. It now takes a TRecordMaker, and TFormulaRecord::DoCopyTo passes it on when copying its array and table. Every override needs the new signature, including the hyperlink and sublist records, and every CopyTo caller must supply the maker. Tests should check several cases: a FORMULA followed by TABLE ends up with TableRecord set; a STRING after FORMULA, ARRAY or SHRFMLA loads as its own record; a STRING after an ordinary cell is refused; and copying a formula with an attached array keeps the array's class.